The list test that clicks rows and sends Insert, Delete and Ctrl+Enter fails to compile on some compilers. The lambda passed to pump captures a structured binding from the range-for loop, and not every compiler accepts that. The test should build and run everywhere without changing what it checks.

The loop in ClickChoosesARowAndDoubleClickInsertDeleteReachTheRuntimeAsKeys destructures each tuple into qtKey, mods and code. It sends the key with QTest::keyClick, then waits through pump on a lambda that captures by reference. The lambda checks that the last logged event is an AlertKey whose key equals code. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or handle it inconsistently. That is the build break.

The smallest fix is to copy code into an ordinary local KeyCode, wanted, before the lambda, and use it both in the comparison and in the keyName message. I could rewrite the loop to index the tuples with std::get, or use an init-capture, but a named copy is clearer. A short comment saying why it exists keeps someone from folding it back into the binding later. The assertions, the key table and pump's timeout stay the same. The test should still fail if any of Delete, CtrlEnter or the other keys never reaches the log as an AlertKey.